The frontal QRS axis statement (normal, left, right, extreme/northwest, indeterminate) is picked only from the computed angle. That angle depends on how the limb leads are scaled against each other, so a tracing whose I, II and aVF are clearly positive or negative can land in the wrong sector. The statement should follow the unambiguous lead polarities. It should fall back to the angle only near a sector boundary, where one of those leads is equiphasic.

Right now AxisStatements reads c.qrs_axis and thresholds it directly. The value 999 gives kIndeterminateAxis, below -90 gives kExtremeAxis, below -30 gives kLeftAxisDeviation, above 90 gives kRightAxisDeviation, and anything else emits nothing. The angle comes from lead areas, so any relative-scale error between leads can push it across -30 or +90 even when the signs of net QRS in I, II and aVF leave no doubt about the quadrant. I plan to classify into a sector first. RuleContext gets a qrs_sector field, probably set upstream from the polarity of I, II and aVF and left kUnknown when one of them is equiphasic. When it is kUnknown I derive the sector from the angle with a SectorOfAngle helper. That helper has to reproduce the current boundaries exactly and map 999 to kUnknown, so indeterminate still comes out as kIndeterminateAxis. A switch over the sector then emits the statement, with kNormal emitting none.

The populating code and the enum live elsewhere and still need writing and checking. I also need to confirm that kUnknown from polarity never hides a valid angle. Tests should cover two cases. One is a clearly-signed lead set whose angle sits on the wrong side of a boundary; the polarity must win. The other is an equiphasic lead, where the old angle thresholds still apply, including 999.